The emulated recorder's write parameters page (mode page 05h) does not behave like a real drive. At power-on it reports track-at-once on a data track, where real drives start out in packet/incremental mode. On a CD it accepts data block types it cannot record, such as Mode 2 and raw data variants. It refuses a test write on media that have no simulation, where a real drive takes the bit and records for real. Hosts tested against it should see what real hardware reports and accepts.

Today `DefaultWriteParameters` fills byte 2 with BUFE plus track-at-once and byte 3 with a plain data track (4). That is what MODE SENSE reports as the default and what the drive starts with. Real drives come up in packet/incremental mode with track mode 5, so I am changing those two bytes and noting in a comment that this page suits a DVD-R but no CD track. On a CD the write path now has to refuse write type 0 with IllegalModeForThisTrack, so a host must select track-at-once first, as it must on real hardware. The page still passes validation itself: block type 8 agrees with track mode 5, because bit 0x04 is set.

The CD check in `ValidateWriteParameters` accepts any block type up to 3 and anything from 8 to 13. This drive only records 2352-byte audio (0), 2048-byte Mode 1 (8), and audio with sub-channel (1 to 3) under raw writing (write type 3). I am narrowing the check to exactly those. The existing agreement check between block type and track mode keeps its exemption for write type 3.

I am dropping the test-write rejection rather than moving it somewhere else. `Simulated` already returns false when `canTestWrite` is unset, so the write simply records. The header comment should name DVD+R, DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. I am also adding `BlockSize`. It returns 2048 for any non-CD medium, and on a CD it returns 2352, 2368 or 2448 by block type, with 2048 otherwise. Where WRITE(10) sizes its transfer probably needs to use it, and that still needs a look.

Tests should pin down several things. MODE SENSE defaults should show 0x00 and 0x05 in bytes 2 and 3. A CD WRITE under the default page should be refused. MODE SELECT on a CD should reject block type 10, and reject block type 1 unless write type is 3. A test write on DVD+R should be accepted and the data actually written. Each `BlockSize` case needs a check.